Changing a dockable window's caption, close-button or resizable setting while it is floating has no visible effect. The floating frame keeps its old size and keeps painting the old caption and close button until something else forces a relayout. Toggling these options at runtime should refit the floating window and repaint it at once, the way other options such as hide-when-inactive already take effect immediately.

Today CloseButton, Resizable and ShowCaption are plain public bools on the dockable window. The floating parent reads them when it computes its non-client margins, hit tests and paints, and the window's own FloatingBorderSize reads Resizable. An assignment runs no code, so nothing can refit or repaint the floating frame. The obvious fix is to make them properties like SetHideWhenInactive: a private field, a getter and a setter. Callers then change from field access to calls, such as ShowCaption() and CloseButton() in the floating parent's NonClient, CaptionRect, HitTest and paintEvent.

ShowCaption and Resizable change the non-client size, because the caption height comes and goes and the border goes from 4 to 3. Those setters need to refit the floating parent to CalcSize and repaint. I'll put that in a small private refitFloating that returns early when the window is not floating or has no floating parent. CloseButton only moves the caption rect, so an update is enough. Each setter returns early when the value is unchanged. A test should check three things: hiding the caption shrinks the height by SmallCaptionHeight, the top edge stays htTop while the window is resizable and becomes htNowhere when it is not, and the final size is client plus 6 each way.